The exporter can only be run for real: it needs an output folder and creates the CSV files there. Users want a check run that goes through the same tables and reports what an export would hit before anything is written. That means values that do not fit their column, and characters that cannot be converted to CP932. A check run must not need a folder or create any file. It should still say how many rows each kind would get and how many numbered files an export would create.

Today the CSV writer always opens its numbered file in the output folder with O_WRONLY | O_CREAT | O_EXCL. If that fails, it marks a failed open that still counts as a file, so every later write fails and reports. It writes the header through writeRow, the same path as data rows. writeRow rolls over to a new file with open(kind_) when the current one is full. It builds each line through text_.appendConverted, which is where CP932 substitution is detected, and then calls writeLine. Nothing here can run without a real folder.

I want the check to go through the same pipeline, so I give the writer a target chosen at construction: the output folder, or nowhere. In the nowhere case, open marks a file as open without touching the filesystem. Lines are still built and converted, and the write only counts as written. I prefer this to skipping the writer in check mode, because that would lose the substitution result and the file count. Writing to a null device would still go through the folder code. Rollover and sequence numbering stay the same, so files() reflects what an export would create. I also want rows per kind, and the header must not count. So writeRow counts and then delegates to a private writeFields, which open uses for the header and which does the rollover.

The default argument keeps existing callers on the output folder. The export classes pass the run's target, and close must clear the nowhere flag. I still need to check that close does not treat a missing descriptor as a failure when nothing was opened. Tests should pin down these points for a nowhere writer. It creates no file and reports no open failure. rows() excludes headers across a rollover, and files() counts each rollover. An unmappable character still returns kCsvSubstituted.